Opening a link in a new tab on purpose, with a middle click, Ctrl+click or the page's menu, is handled as if the page had asked for a pop-up. With pop-ups turned off, or once the window's pop-up bound is reached, the user's own link can be blocked and a pop-up warning shown. A tab meant to open behind may also take the front and the keyboard. Such user-opened links should never be blocked, counted or announced as pop-ups. Background tabs should open behind, leaving the current tab, its page and its focus alone, and Ctrl+Shift+click should open the tab in front.

Right now the page reports a new-window request in two steps. A newWindowRequested handler in PageRequests records isUserInitiated into the guards through windowRequested and clears the dropped link. The engine then calls the createWindow hook, and onCreateWindow asks askNewWindow with the single bool from userAskedForWindow. The new-window handler wired in PageEvents builds a NewWindowRequest holding just that flag, so WebBrowser_NewWindow2 cannot tell a middle click from a script's window.open that happens to come right after a click. Every request goes through the pop-up rate and open-tab bounds and the warning panel. The cause is that the request's destination is dropped before it reaches the code that decides.

The createWindow hook has no request object, so I stop using it and connect newWindowRequested straight to a slot on the page view that answers with request.openIn. PageRequests then builds the NewWindowRequest from the engine request itself. InNewBackgroundTab means behind and is always the user's link, since no script opens a tab behind. For InNewTab I count it only when the request is user-initiated and the last mouse press had both Control and Shift held, so I record the press modifiers in the event filter. That needs the mouse case split out before KeyPress, with a cast to QMouseEvent. The guards' take-once bit and its test go away. The handler signature changes to take the whole request, and PageEvents passes it through.

In WebBrowser_NewWindow2 a linkInNewTab request opens a tab right away, behind or not, and returns before the throttle and its counting. If no tab can be made, it sets Cancel. Only a tab opened in front is activated. The dropped-link path has to keep working. I now compare the dropped URL with requestedUrl, so that an unrelated window request after a drop is not mistaken for it.

The test should switch pop-ups off, probably via pp_Click, and give the page keyboard focus. It then asks twice burstLimit behind-tab link requests. It checks that none is cancelled, that the tab count grows by that many, and that tab 1 stays active, on top and focused, with no warning shown. After that one front request should return the new highest tab's page and make it active. I also sort the test's includes while I'm there.